When the remote save share does not answer, saving or loading a game record hangs the customer's session indefinitely. A dead share should cost the customer only a short, bounded wait. The attempt should then be abandoned, and the administrator's log should record which folder failed to answer.

Today WindowsGameRecordPort::FolderExists just forwards to corvina::FolderExists. On a network share that stops answering, that call can block for as long as the operating system chooses, and nothing is logged. I'll route the check through a probe with a deadline that tells "reachable" apart from "no answer", and report true only for reachable. On no answer I'll write a line to log_ naming the folder and saying the save or load did not happen. A share that answers but lacks the folder just returns false without logging, because that case is ordinary and not an outage. Wrapping the existing call in a timeout at each caller would scatter the concern, so I'll keep it inside the port.

The record flow also needs to ask again right before copying. The share can vanish while the customer is choosing an account, and the copy itself would then hang. That check should show RemoteFolderMissingWarning and stop. The test should pin down that nothing is forced, copied, or written to the password file when that happens.